In the FPGA simulation, disconnecting a FIFO by setting its slot-select field to 63 leaves the words it already holds. When it is connected again, readers get stale samples, including the overflowed backlog. A disconnected FIFO should be reset, so that after reconnecting it holds only what has arrived since.

Today the simulated FIFO interrupt model reacts to a write of the slot-select register only by re-evaluating interrupt status. The write observer passes only the address, so the model never sees which FIFOs were set to 63. Because of this, the words stay queued after a disconnect. My plan is to pass the written value through to the model. For each FIFO whose 6-bit field equals the "off" code, it drops that FIFO's words using a new clear operation on SimFpga. Fields set to any other code are left alone. Emptying is the only new behaviour, and the header comment has to say so.

This changes the behaviour that other code relies on. The burst reader's FIFO 3 restart now really empties the FIFO, so its wait count should start again. Otherwise it would restart on every later wait, before the FIFO ever reaches its threshold. The reader tests also need data pushed in while the reader waits. In the bench test I write 0x3F3F3F3F to 0x29200000 and check that FIFO 0's level is 0. I check that it stays 0 after stepping while disconnected. Then I reconnect only FIFO 0 with 0x23 and check that a 0.01 s step gives about 500 words, which shows none of the old backlog remains.